Two GS1 lint findings read poorly. A coupon field with a disallowed leading digit prints the raw internal list of allowed characters, and the all-digits error never names the offending value. Both messages should state plainly which value failed, so users can act on them.

Today, when a coupon field's first digit is not in `allowed`, the finding reads "coupon <field> <digits> should be one of <allowed>". That dumps the internal `allowed` string as-is, which is not meaningful wording for a user. I want it to read "coupon <field> <digits> is not allowed". The position stays the same, still `static_cast<int>(start)`, and the call still returns `std::nullopt` after setting `finding`. The `HasNonDigit` case returns "should have a character that is not a digit" at position 0, and nothing in it says which component failed.

I'll prefix that message with the component itself and change "should have" to "needs". I'll also drop the explicit 0 and call `found` with the message alone. That relies on a single-argument `found` whose default position is probably 0, and I still need to check that overload. Other linters or tests may match these exact strings, so I'll search for them. Tests should pin the exact text of both messages and the position each one reports.